The source of the Bayer-to-colour example does not match the layout the project's code formatter produces. The long usage text and one multi-line error message are wrapped and indented by hand, so running the formatter rewrites them and makes noise in unrelated work. The same mismatch probably exists in the other tools' help texts and option structs. I want this file to be exactly what the formatter outputs, with no change in behaviour. The help text, the grey-frame error message and the exit statuses must stay byte-for-byte the same.

The program keeps its help in a static char array, kUsage, built from adjacent string literals. Right now the first literal sits on its own line after the `=` with a four-space indent. The formatter wants the first literal on the declaration line and the rest aligned under it. The grey-frame branch in main has a similar problem. Its std::fprintf to stderr places the format string on the same line as `stderr,`, with the second half of the message aligned under the first and `output` on the line after. The formatter would break after `stderr,` and put the two literals and `output` each at the same argument indent. Neither layout is wrong to the compiler. They just differ from what the tool emits, so any run of the formatter over the file reopens them.

The fix is to accept the formatter's layout rather than fight it. One other option is to fence the usage block off from the formatter so the compact hand indent survives. That would leave these files as exceptions to the project style, and the other help texts, in panel and panel-shots, are taking the formatter's form anyway. Consistency is worth the wider lines. I also won't reflow the text of the messages. The words and the "\n" breaks inside each literal define what the user sees, and they must not move.

The main risk in a purely mechanical change is accidentally touching a literal. That could drop a space at a join such as "Bayer " / "configuration", lose a "\n", or merge two literals differently. Adjacent-literal concatenation means only the characters inside the quotes matter, so I check that each literal's content is untouched. ShowsColour, the status chain and the exit codes 0, 1, 2 and 4 that the usage text describes stay as they are.

A test should pin down behaviour, not layout. Running the tool with -h should print the usage text identically before and after the change. The grey-frame path should still print "bayer_to_rgb: the frame has no colour: the camera does not match the Bayer configuration (a mono camera?); %s not written" with the output name filled in, exit with status 4, and write no file. Finally, running the formatter over the result should leave the file unchanged.